A connection on a message port keeps its socket descriptor open until the connection object is destroyed, even after it has finished. A port that is short of descriptors then turns away the next sender. A finished connection should give its descriptor back at once.

Today `CConnection` holds `fd_` as a const member and closes it only in its destructor. The finishing path already sets `finished_`, turns off the notifier, stops the deadline timer, returns the granted bytes to `g_bytesHeld` and calls `port_->Forget(this)`. The descriptor, though, stays open for as long as the object lives. If the object outlives finishing, probably because deletion is deferred, a port near its descriptor limit can refuse a new sender for no real reason.

I'll close the descriptor in the finishing path, before `Forget`, and set `fd_` to -1. That means `fd_` can no longer be const. The destructor then closes only when `fd_ >= 0`, so there is no double close, and a descriptor number that has since been reused is never closed by mistake. I close after `notifier_.setEnabled(false)` so the notifier isn't watching a dead descriptor. I should still check that nothing reads from or writes to `fd_` after finishing, for example a delivery still in flight while `delivering_` is set. A test should fill the port's descriptor budget, finish one connection without destroying it, and confirm that the next sender is accepted.